Three of the contract messages that carry values — the "range exceeds N bytes" refusal, the "requested byte range start-end exceeds plaintext size" refusal, and the invalid lifecycle transition refusal — exist only as loose fragments: prefixes, dashes, arrows and units. Every caller has to glue them together in the right order. That makes it easy to drift from the literal wording callers match against, and it scatters one sentence across several call sites. Each of these sentences should be produced in one place, from its values, with wording unchanged. Call sites should just pass the values.

The messages header today keeps every failure text as a `std::string_view` constant. Where a message carries values, it is split into fixed pieces, with a comment giving the full template. RANGE_TOO_LONG plus RANGE_TOO_LONG_UNIT surround a limit. RANGE_BEYOND_PLAINTEXT, its _DASH and its _SIZE surround start, end and size. SERVICE_TRANSITION or OPERATION_TRANSITION, then TRANSITION_ARROW and TRANSITION_ARROW_END, surround the state and the event. The lifecycle code, for instance, builds the sentence by hand from the prefix, the current state, the arrow, the event and the arrow end. The header's own opening line warns that callers match these texts literally, so the ordering knowledge sitting at each call site is the real hazard.

I want each of these three sentences built by one function in the messages namespace that takes the values and returns a `std::string`. Those functions are range_too_long(limit), range_beyond_plaintext(start, end, size) and invalid_lifecycle_transition(machine, state, event). Constants plus a comment stay for the other value-carrying messages, such as the unsupported state/event prefixes, which take a single trailing value and are trivially appended. I'm doing these three now and will update the header comment so it says some messages are functions and the rest are not yet converted. That needs `<cstdint>` and `<string>` in the header alongside `<string_view>`.

I could keep two transition functions, one for service and one for operation. The lifecycle code already uses a Refusals struct that pairs per-machine texts, though, and the only difference between the two prefixes is the word "service" versus "operation". So one function that takes the machine name is simpler. The Refusals field becomes `machine`, holding "service" or "operation", and the transition helper calls the function directly. I'll note in the header that `machine` is one of those two words.

The exact text has to be reproduced character for character. The range-too-long sentence is "native encrypted byte range exceeds " followed by the limit and then " bytes". The plaintext one is "requested byte range ", then start, "-", end, " exceeds plaintext size ", size. The transition one is "invalid ", then machine, " lifecycle transition: ", state, " --", event, "-->". Numbers go through `std::to_string` on `std::uint64_t`, so they come out as plain decimal with no separators or padding. Empty state or event strings are still appended as is, matching the old concatenation. The old fragment constants disappear, so every remaining user of RANGE_TOO_LONG*, RANGE_BEYOND_PLAINTEXT* and the transition pieces has to move to the functions or it won't compile. The lifecycle file is one of them. The encrypted-range code that raises the two range messages probably builds them by hand too and still needs a look and a rewrite. The compiler will catch any I miss.

There is unrelated cleanup going along in the same sweep: unused defaults and helpers elsewhere, and a shared test temp directory. None of it affects this header.

Tests should pin the full strings, not fragments. range_too_long on a representative limit should yield the whole sentence with " bytes". range_beyond_plaintext with distinct start, end and size should show them in the right order around the dash. An invalid service transition and an invalid operation transition should each produce "invalid <machine> lifecycle transition: <state> --<event>-->" exactly. The existing binding-level tests that compare these messages literally should pass unchanged, which is the best evidence the wording held.